The editor reads the preset bar's and the randomizer's choices through a reference straight into the processor. Some hosts restore a project's state on a thread other than the message thread. A restore can then overwrite those selections, preset name included, while the editor is in the middle of copying or comparing them. The result can be a torn value or a crash on the string members. Reading, replacing and restoring these selections should be consistent whichever thread the host uses, and the editor should keep seeing complete values.

Right now the processor keeps an EditorSelections member. The editor interface returns it as a const reference, marked noexcept. setStateInformation assigns the restored selections into it and then bumps the atomic selectionsVersion. setEditorSelections compares and assigns it. The preset helpers (presetApplied, isCurrentCustomPreset, rename and delete) read its fields directly. Only the version counter is atomic. The struct holds juce::String members, such as currentPresetName, and those can be reallocated by one thread while another copies them. The version counter only tells the editor that something changed. It does nothing to stop it reading half-written data.

Handing out a reference cannot be made correct, because the caller reads through it after any lock would already be released. So I change the interface to return a copy. I drop noexcept, since copying strings can allocate and taking a lock is not a noexcept-style accessor anyway. The interface comment should say why it is a copy. Inside the processor I add a mutable juce::CriticalSection, and getEditorSelections takes it and returns the member. setStateInformation takes it around its assignment. A lock-free swap of a shared pointer would also work, but the struct is small and written rarely, and none of this is on the audio path as far as these functions go. A plain critical section is the simpler choice and easy to reason about.

In setEditorSelections the equality check and the assignment have to sit under the same lock. That way a concurrent restore cannot slip in between the check and the write. The version increment and tellHostTheStateChanged stay outside the lock so the host callback never runs while we hold it. The early return for equal selections still skips both. The same goes for setStateInformation: the increment of selectionsVersion stays after the scoped block. A reader that sees the new version then gets the new value.

Every internal reader has to go through the getter rather than the raw member. That covers getStateInformation building the StateExtension, presetApplied starting from a copy, loadStateFromFile taking one copy and using both of its fields, and the rename and delete paths. isCurrentCustomPreset should compare kind and name from a single copy so the two fields come from the same state. presetApplied is a read-modify-write through getter and setter, so it is not atomic as a whole. Two writers racing there could lose one update. That is acceptable for editor-driven calls, but worth keeping in mind. Editor code that held the returned reference will probably now bind a temporary. `const auto&` to the returned value still works because of lifetime extension, but any stored pointer or reference to the member needs checking.

A test should restore state from one thread while another repeatedly calls getEditorSelections. The copies it gets back must always equal either the old or the restored selections in full. It should also check that setting equal selections does not bump the version, that differing ones do, and that a saved state round-trips its selections through getStateInformation and setStateInformation.